The tests for our programs on a PostgreSQL server cover the client failing over to the second listed server, bad servers and confs, and wddb copying a database to a server and back. They leave out wdConfig's main paths on a server. I want those paths covered too, and the test helpers kept no more general than the tests need.

The file has a general `Program` helper that launches any binary with a caller-supplied `QProcessEnvironment`, defaulting to the system environment. It merges stdout and stderr, waits up to 30000 ms and returns an `Outcome`. `Wddb` is a thin wrapper over it. With wdConfig now in scope, I plan to drive it through `admin/wdConfig.h`, which the file already includes, rather than launching a binary with a custom environment. That probably leaves `Wddb` as the only caller of `Program`, and nothing would pass an environment. So I fold the launch into `Wddb` itself: same merged channels, same 30000 ms `EXPECT_TRUE` on `waitForFinished`, same exit code and output. QProcess inherits the calling environment by default, so dropping the explicit default changes nothing for wddb.

I update the file's opening comment so it says wdConfig is covered. The wdConfig tests should pin its main paths against the private server for the Server backend. The existing wddb round trip and the failover case must still pass unchanged. The shared test header also drops an unused `StoreDriver` forward declaration, which I should check nothing relies on.